In the real-server test that checks FTP and TFTP logging, the TFTP port number is kept in its own named local only to build the address string. Tidy this so the address is built directly, leaving the test easier to read without changing what it does.

At present the test asks testsupport::UnusedLoopbackPort() for a port and stores it in the local tftpPort. The next line uses that value once, to build tftpAt as "127.0.0.1:" plus the port. From then on everything goes through tftpAt: the in.tftpd arguments after "-a" and the TftpSettings built in the tftpCheck lambda. Nothing in the lines I'm changing reads tftpPort again, so the named integer adds a line and a name but carries no meaning of its own.

I'll fold the port call into the string construction. The port is still fetched once, before the server starts, and the same string reaches both the server and the checks, so the behaviour stays the same. I should search the rest of the test body for any later use of tftpPort before I drop it; if there is one, the local has to stay. No new test is needed because this is a pure refactor. The existing test still runs only when in.tftpd is installed and the process runs as root, and it should pass as before.